The catalogue checks need messages in the user's language, for example the refusal of a table file made by a newer Spolarkiv. Today only the import and backup texts have a language lookup, and it lives in the import layer. Every layer should read its texts from the active language through one lookup that the window layer installs once, and fall back to Danish without it.

Right now the import header defines its own TextLookup, a std::function taking a section, a key and the Danish text. setTextLookup installs it, and an empty function restores Danish. That works for the "Import" and "Backup" sections, but the data layer is getting messages of its own, like the "Catalogue" section's Newer and Older refusals. Data should not depend on import, and a second, parallel lookup type in data would mean the window layer installing two hooks that could drift apart. So I'm moving the type into core's SectionTexts.h, with core::sectionText as the single lookup. In import I keep the name with a using-declaration, core::TextLookup. That way callers of import::setTextLookup compile unchanged. The <functional> include goes away here because core now provides the type.

Still to check: import's setTextLookup should probably forward to core's installer instead of keeping a separate copy. Otherwise the catalogue texts would stay Danish. The window layer's install call also needs a look. A test should check two things: with no lookup installed, the Danish text comes back, as in the newer-file damage case expecting "lavet af en nyere Spolarkiv". With one lookup installed, both import and catalogue texts should go through it.